The form's hints build their tooltip window as soon as the hints object is constructed with the form. The tooltip comes into existence before the pointer has ever touched the form, and a form the user never points at still pays for it. The tooltip should be made lazily, the first time the pointer comes over the form or over one of its controls. Hints set before that moment must still be kept and must appear once the tooltip exists. Hints set afterwards must behave as they do today, and the hints must still follow their controls' anchored places when the form resizes.

Right now the constructor initialises tooltip_ directly from CreateTooltip(form.Handle()), so the window exists from the start. Set stores the text in hints_ and immediately calls AddTools and PlaceAreas. The WM_SIZE handling calls PlaceAreas unconditionally after the form's own handling. To defer creation I drop that initialiser and add a MakeTooltip step. It returns early if tooltip_ already holds a window. Otherwise it creates the tooltip and replays every stored hint through AddTools, then places the areas. AddTools now receives controls from iterating hints_, so its parameter becomes a const TControl& and the dynamic_cast becomes a cast to const TWinControl*. Set still records the text but returns early when there is no tooltip yet. WM_SIZE skips PlaceAreas until the tooltip exists.

The trigger is the question. Waiting for WM_MOUSEMOVE alone would miss the pointer arriving over a child control, because the form never receives that control's mouse moves. WM_SETCURSOR is sent to the window under the pointer before any pointer message, and a control's default handling passes it up to its parent. So handling it in FormMessage catches both the form and its controls. I still return false there so the cursor handling proceeds normally. I also call MakeTooltip at the top of the relayed mouse-message branch as a fallback.

The tests should pin down that TooltipHandle is null before the pointer arrives. They should check that sending WM_SETCURSOR to a control's handle (message.FieldHandle()) creates the tooltip. A hint set before creation and one set after must both read back correctly. The anchoring and removal tests need a pointer-over step before they count tools or probe hit areas.